The check cycle creates a fixed bank of host checkers, and each check starts one fresh thread for every echo request. On big device lists, with checks running batch after batch, that means a steady stream of thread creation. The checkers in the cycle should instead share one set of ping workers that the cycle owns. The checker's interface should also get simpler: no unused auto-check timer, a slot number fixed when the checker is built, and event handlers set in one place. The checkable-index list should be read in one pass, not re-scanned for every entry.

Today the CheckCycle constructor builds kCheckers THostChecker objects from the echo factory and the hand-over. It then sets the public Tag field, calls SetAutoCheckPeriod(4000) and the ping setters, and assigns OnLink, OnNoLink and OnEchoSetupFailure one member at a time. Inside the checker, StartPings picks a thread count (pingCount_ in simultaneous mode) and each echo request runs on a worker thread of its own. So every batch of a cycle creates and tears down threads per slot, per ping. The auto-check machinery exists only behind an optional CheckTimer pointer, and the cycle never passes one. The only visible trace is startChecks calling SetAutoCheck(false) for slots past batchSize, which just flips a flag that only autoCheckTick reads.

I want the threads to come from a pool the cycle owns and hands to every checker, so the cost no longer grows with how often checks run. The checker constructor will take the tag, the echo factory, the hand-over and a shared pool. If no pool is given, it falls back to making its own, so a checker built alone still works. I'm dropping the auto-check timer, the period setter and the ping-mode enum completely instead of leaving them as no-ops. Nothing in the cycle relies on them, and keeping SetAutoCheck around would just invite someone to wire it up again. With that gone, the "slot beyond the batch" branch in startChecks becomes a plain continue. Idle slots simply don't get startCheck, which is what they effectively got before.

I'm also moving the setters to lower camel case (setPingCount, setTtl, setHostName, startCheck), and the tag becomes a constructor argument read through tag(). That way a checker can't be left untagged and report into slot 0 by accident. The events go in as one aggregate with designated initialisers. The cycle only fills onLink, onNoLink and onEchoSetupFailure and leaves the rest empty. onResult reads sender.tag() in place of Tag.

indexesOf currently counts the separators and then extracts field N by position. Each extraction probably walks the string from the start, so a long list costs quadratic time, and the cycle reads the list once per batch. I'm switching to a single forward scan with std::from_chars, which also lets the NatTextHandler include go. I need to look hard at the edge cases. An empty string yields no indexes, as before. A trailing comma ends the loop cleanly, where the old stoi on an empty field would have thrown. On a non-digit, from_chars doesn't advance; the loop then pushes 0 and steps over that character, so it can't spin forever. The old code called ExtractField with a trailing true, which may have trimmed spaces; from_chars won't skip leading spaces. I should check who builds the list and confirm it is digits and commas only.

Other pieces have to move together. The THostChecker header and source lose CheckTimer and the mode enum and gain the pool. The checker tests build the checker with a tag and a pool, and check that tag() comes back through the events. Any other caller of the old PascalCase names or the public event members needs updating too.

For tests, I'd pin down that the event handler receives the tag passed at construction, and that link or no-link still follows "at least one ping answered" when pings run on the shared pool. That includes how many pings were actually answered. An echo setup failure should reach the onEchoSetupFailure handler. For indexesOf, I'd cover an empty list, a single index, several indexes, and a trailing comma.